Several faults leave the engine in a bad state. When a received packet's handler fails part way, only the packet is dropped: queued traffic and running phases stay half done, so the next operation starts muddled. Refreshing the port list leaves out the port the engine itself holds, because probing it looks the same as a port another program has taken. Line noise or repeated commands can grow the send and serial-code lists without end. With no port open, every dropped frame is reported separately. The engine should recover cleanly and report these faults calmly.

Right now FormCreate sends a dispatch failure only to frmMain.ReportError, and the framer then drops that one packet. Whatever the handler had already changed stays as it was: frames it queued, a phase flag it set, timers it started. I want the handler-error callback to report the failure and then call a Recover that drops the queued line traffic and ends every phase. A test should make a handler fail part way and then check that the next operation runs from a clean state. The window's HandlerFailed also calls Recover and catches any std::exception Recover throws, so a failed recovery is reported instead of passed along.

GetPorts skips any port that Probe rejects. Our own open port is rejected just like one another program holds, so a refresh drops it and the selection is lost. I will treat the port as ours when COMPort.IsOpen() and COMPort.Port() == n, and list it without probing. MainModel::SetPortItems then looks up the open port's number in the new items so it stays selected. A test should open a port, refresh the list, and check that the port is still listed and selected.

The bounded lists need somewhere to report when they refuse an entry, so the constructor registers full callbacks on SendList and MACList (SendListFull, MACListFull). The header gives MACList a limit of MaxSerialCodes. WriteToPort and DeviceGone move into their own file for line faults, next to SendFrame and ReportUnsent. WriteToPort's behaviour also changes: only the first frame dropped in a stretch with no port is reported, and the rest are counted. The senders that call it still need a look to check each now goes through SendFrame. A test should drop several frames with no port open and check that one report appears, followed by a count.